The write calls (creating, resizing, writing at an offset and committing a positioned file, and the higher-level report writers) return a result that reads backwards: success is an empty value, and an error is tested as "if true". The package writer also throws an exception out of the generator's walk just to carry one failed write. Writes should return an outcome that plainly says whether they succeeded, and a failed write should end the walk without an exception.

Today `PositionedFile::create`, `resize`, `write_at` and `commit` return `WriteResult`. It is empty (`std::nullopt`) on success and holds a `WriteError` on failure, so callers write `if (auto error = ...)` and the CLI writes `if (error)`. `ColumnSink::store` does this and then throws `WriteFailed` so the error gets out of the visitor walk. I am moving the whole write path to `Written`, where a default-constructed value means success and failure is read through `ok()` and `error()`. In this header that means the four signatures, the re-indented parameter lists and the include comment. The implementations return `{}` instead of `std::nullopt`. `StagedReplacement`, `StagedFiles`, `write_file_atomically`, the generated writers and the CLI switch over with them.

I could keep the exception, but then the package writer has a second error channel. Instead, each sink keeps its first failed write and writes nothing after it. Its checksum stops advancing too, though `stored_` still counts. `PackageWalk::stopped()` reports any failed sink. I still need to check that the generator polls `stopped()` often enough. Tests should cover three things: a failing `write_at` comes back as an error with the first message kept; `resize` on a file written in place reports success; and a default `Written` is ok.